The font module reaches into the sprites module. It reads sprite data to build sprite fonts from a code map, and it draws every line of text itself. Fonts and sprites are tangled together, and text drawing is split across the font, text and frame code. The graphics font layer should know nothing about sprites. Sprite fonts and all text drawing should belong to the sprites side, so that text is drawn above the sprites. Scripts must see the same fonts, slot numbering, names and rendered text as before. Measures scaled by game data must never overflow when converted to whole numbers.

Today CFontKN has a sprite-font constructor that takes a sprite index, a UTF-8 string map, a proportional flag and a separation. It builds one glyph per code, puts the i-th code on frame i, and adds a space when the map has none. The font table adds four entry points on top of that: Font_AddSprite, Font_AddSpriteExt, Font_ReplaceSprite and Font_ReplaceSpriteExt. A helper, MapFromFirstCode, reads Sprite_Data to count frames and emits consecutive codes. It stops at a code that is not positive or that exceeds 0x10FFFF. CFontKN also carries the line drawers: Draw, DrawColour, DrawTransformed, DrawTransformedColour, DrawSpaced and the private DrawLine. Text.cpp holds DrawBlock and DrawBlockTransformed, and the frame code has Text_DrawFrame. All of this pulls sprites/Sprite.h and graphics/Draw.h into font code.

The root problem is direction of dependency. A sprite font's glyphs are sprite frames, and drawing them needs the sprite renderer. So the sprite knowledge belongs in the sprites module, and the font should only hold glyph records. I will change the sprite-font constructor to take a sprite name, the sprite index and a ready vector of FontGlyph. A glyph's w is its frame, and the font is named after the sprite. The sprites side (sprites/SpriteFont.h) will build those records, including the first-code mapping and the added space. The drawers move to sprites/TextDraw.h, so all text is drawn above the sprites. I considered keeping thin wrappers in the font module that call into sprites. That would keep the cycle, so I am dropping them.

For the sprites module to register fonts it builds itself, the table's private Append and Replace become public as Font_Append and Font_Replace, taking a unique_ptr<CFontKN>. Their behaviour stays as it is. An invalid font returns -1 and is dropped. The table reserves five more slots when full, and the new slot is named "__newfont<index>". Font_Replace returns false and keeps the slot for an index outside the table or an invalid font. Font_Add now goes through Font_Append. Text.cpp keeps the separation rule, which uses the line height when the separation is negative, and exposes it as Text_Separation so the moved block drawer can use it.

The moved drawers convert float measures to ints. Scales come from game data, so a product can be NaN, infinite or beyond the int32 range, and a plain cast of those is undefined. I am adding an inline FontTrunc to the header. It returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. I use 2147483520 because it is the largest float below 2^31, so anything smaller casts exactly. The header needs <memory> for unique_ptr.

Several things must keep working: the consecutive-code map has to stop at the same bounds, a map without a space still needs one added, and the frame layout's char spacing and extra spacing per space must carry over. I will need to look at every caller of the removed sprite-font functions and the CFontKN drawers, probably the script bindings and the sequence text track drawing, and move them to the sprites module's entry points.

Tests should cover the following. Font_Append with an invalid font returns -1 and leaves the table size unchanged. A valid font lands at the next index named "__newfont<index>". Font_Replace fails for negative or out-of-range indexes and for invalid fonts, and keeps the old font. FontTrunc maps NaN to 0, positive and negative infinity to the int32 ends, and 2147483520.0f to INT32_MAX, and truncates -1.5f to -1. A sprite font made from a first code yields the same glyph codes as before, including the added space. Text output should also render identically in all the aligned, rotated and frame forms.